When two workstations create new documents of the same kind and year at about the same time, both can get the same sequence and number. The form works out the next number when the date, unit or title changes and shows it. The save then writes that shown value, even if another workstation has already used it. This happens on a single server and on a cluster where the nodes share no locks. Numbers must stay unique and without gaps. When an automatic number ends up different from the one shown, the user should be told which number was saved.

Today the form's Renumber calls NextSequence for the document's year and builds the number with DocumentNumber. It stores the sequence in FNextSequence and the number in the "nomor" field. Save puts these into the value map, and SaveDocument writes the map inside a transaction wrapped in RetryOnConflict. Nothing at save time checks the sequence again. Two forms opened together both read the same maximum and both save it, so the same "no" and "nomor" are stored twice. Computing the number earlier cannot fix this, because the gap between showing the number and saving it always stays open.

So a new document has to take its sequence inside the saving transaction, after every earlier save of the same kind is visible. Reading the maximum inside the transaction is not enough on its own. Two transactions can both read the same snapshot, and a select for update on the document table does not help across Galera nodes, because locks are not shared there.

I plan a small numbering table with one row per document table. Every numbered save upserts that row by raising a save count. On one server, the row lock makes a second saver wait until the first commits, and only then does it read the maximum. In a cluster, both transactions write the same row, so certification rejects the later commit as a conflict. RetryOnConflict then runs the whole body again, and the retry reads the now-committed maximum. This is why taking the number must sit inside the retried lambda. It must also work on a copy of the values, so a retry starts clean and overwrites "no" and "nomor" each time. The table is created with CREATE TABLE IF NOT EXISTS. Where that gets called at startup still needs a look.

Edge cases:
- Only new documents are renumbered; a stored document never is, so numbering applies only when the id is null.
- With "Otomatis" unchecked, the sequence is still taken fresh, but the typed number is saved as typed.
- The date comes from a shared NumberDate, which falls back to the server date when the field is empty.
- The unit and number-code values are captured before the save.
- The form compares the saved number with the one shown. When an automatic number differs, it says so in the save message.
- Callers that pass no numbering keep today's behaviour.

The test should run two threads on two cluster nodes, each saving fifty numbered regulations for 2025. It then reads from a third node with wsrep_sync_wait on. The check is that the count, the distinct "no" values, the distinct "nomor" values and the maximum "no" all equal one hundred. That shows no number is duplicated and none is skipped.